In the system settings dialog, a sound path can be typed or browsed even when skyfault.cfg cannot store it, for example a folder or file name with characters outside the system's code page. Today the box accepts it. The setting is then lost or corrupted when saved. Such a sound should be refused where it is entered. The box should keep its previous text, and the user should be told why.

Today the header's SetText writes straight into form_.Box(box). cmdSoundBrowse_Click copies any non-empty path into txtSystemSound. Nothing checks whether the config file can hold the text. The Preferences dialog has the same gap. There is now an engine-level SoundPathFits that wraps FitsFileText, so the check belongs in the model, and both front ends share it. I'm moving SetText out of line so it can check SystemBox::SystemSound against SoundPathFits and refuse it. Because it returns bool, the Qt and Win32 views can re-render the old text and show the refusal tip.

The browse handler becomes a one-liner. An empty path (cancel) still leaves the box alone and reports true. Any other path goes through SetText, so the rule lives in one place. Other boxes are never refused. Tests should pin down three things: a non-fitting sound text leaves the box unchanged and returns false, cancel returns true, and non-sound boxes accept anything.